When every worker thread is busy with a long-running request, even trivial requests to another route must wait in line for a free worker. Some routes have requests that are cheap enough to answer straight away, for example when a query parameter marks them as quick. A route should be able to declare which of its requests are quick. Those requests should then be answered at once, even while all workers are occupied. Requests to the same route that are not quick should still wait for a worker, as they do today. This keeps the server responsive under load.

Today a handler holds a match block, an async process block and a workload, and `setWorkloadOfNewestHandler` rebuilds the newest handler from those three. A workload decides which pool a request goes to. It does not let a single request skip the workers. With `workerThreads` set to 1 and one handler spinning until released, a request to any other route queues behind it. I want a per-handler test over the request that says "this one is cheap", so the dispatcher can run the handler on the event loop instead of handing it off.

I am attaching the test to the handler rather than making a whole route inline, because the same route can serve cheap and expensive requests. Here `/small?quick=1` is quick and plain `/small` is not. I add `setInlineTestOfNewestHandler`, following the existing "newest handler" pattern. The handler constructor gains a fourth argument, the test, and `setWorkloadOfNewestHandler` must now carry `newest.inlineTest()` across so the test is not dropped. The reverse holds too: setting the test has to keep `newest.workload()`. The dispatch path still needs a look so that it evaluates the test before choosing a worker. A handler without a test keeps today's behaviour.

The test should block the only worker on `/block` and wait until the handler has actually started. It should then send several quick requests and expect each to get 200 with body "small /small". That also shows `request.path()` leaves out the query. Next it sends a non-quick `/small` and checks that `poll` sees nothing for 300 ms. Finally it releases the blocker and checks that both the blocked request and the waiting one complete.